Two problems in how TpFIBDataSet applies provider updates. First, when PSExecuteStatement gets fewer parameter values than the statement has "?" marks, or none at all, the marks left over can keep values from an earlier run of a cached statement. They should be NULL instead. Second, when PSUpdateRecord applies an inserted record, the separate BLOB columns are not written the way a normal post writes them. The BLOB update cannot find the new row, because the record's OLD_ names carry no value. As a result, applied inserts and edits lose BLOB data or run with stale parameters.

Today NamePositionalParams rewrites each "?" outside quotes and comments as ":Param<n>", counting from 0, but it does not tell the caller how many marks it found. AssignPositionalParams then walks AParams: for each value it looks up "Param<i>" with FindParam and sets it if the parameter exists. If AParams is null it returns at once. Any "Param<i>" beyond AParams' count is never touched. On a fresh query that is harmless, but the statement run through PSExecuteStatement's non-ResultSet path may come from a cache. That cache keeps its parameter values between runs, so a missing value silently reuses whatever the previous execution left behind.

The fix is to have the caller know the number of marks and assign every one of them. NamePositionalParams already counts with `number`, so I return it through an out parameter, `Count`. AssignPositionalParams then loops from 0 to Count - 1. It takes AParams' value where one exists and calls SetIsNull(true) where AParams is null or shorter. Because every "Param<i>" in that range was produced by the rename, ParamByName fits better than FindParam: a missing name would mean a real inconsistency, not a case to skip. Extra AParams values beyond the marks are still ignored, as before. Both call sites in PSExecuteStatement, the ResultSet dataset and the direct query, take the same `marks` count.

The second problem is in PSUpdateRecord. Each field is added to `values` with its old value under the OLD_ name and its new value (or the generator value for the key on an insert) under the plain and NEW_ names. For an inserted record there is no old version, so OLD_ names carry nothing useful. A normal post instead lets OLD_ names find the new row, which the BLOB update relies on for its key. So I compute the new value once and pass it as both old and new when UpdateKind is ukInsert; other kinds keep the old value under OLD_. Computing it once also means the generated key value is the same under every name, and NextGeneratorValue is still called only once per key field.

That alone does not make the BLOB columns get written. The BLOB update object also has to be told which kind of update it serves before the objects run, so it joins the objects after the default statement, as in a post. I call SetKindUpdate(UpdateKind) on BlobUpdateObject() when one exists and the kind is not ukDelete. A delete has no BLOB columns to write. Whether SetKindUpdate alone makes the object take part in the oeAfterDefault run, or whether something else also gates it, still needs a look in the update object code.

The header comment for PSUpdateRecord describes the parameter rules, so it needs updating too. It should say that the separate BLOB update runs among the objects after an insert or modify, and that in an insert the OLD_ name takes the new value like the other names do.

Tests should pin down several things. A cached statement executed twice, first with values and then with fewer or none, must see NULL for the missing marks. A "?" inside quotes or comments must not count toward the marks. An applied insert with a BLOB field must end up with the BLOB stored, including when the key comes from the generator. A modify must still see the old value under OLD_. A delete must leave the BLOB update out.